When the controller restarts while the heat pump is already running, it always stops the compressor instead of taking over the run. It should continue a run the units hold from before the start when nothing calls for a stop. Needless stop-start cycles wear the compressor and interrupt heating or hot water.

Today UpdateStandbyState computes the unit-stopping rule inline from m_statusBits and writes m_standbyState directly. The rule covers bits 21, 24, 15, 16, 17 and 23, outlet and inlet together or either without the flow switch, and 11 with a DC pump. StopsBeforeUnitsHeard separately spells out its own "may run" test: switch on, a run mode, no standby, heat pump available. To decide whether a run from before this start can be taken over, the fault code has to apply the same stop rule to a status word it assembles from raw, not yet debounced fault conditions. That is why I split the rule into StatusStopsTheUnit(record, bits), which leaves the record untouched. UpdateStandbyState then just stores its result.

I also lift the may-run test into UnitMayRun, so the start path and the takeover path share one definition instead of copies that can drift apart. The header only declares these two functions, and the definitions go beside UpdateStandbyState. Tests should pin down that UpdateStandbyState gives the same result as before for every bit combination, including the flow-switch and pump-type cases. StatusStopsTheUnit should be checked on a word that differs from m_statusBits. UnitMayRun should be false as soon as any one of its four conditions fails.